A freight-passenger car can pass the check even when it is plated for less than the weight of the loaded truck it carries. The area test alone decides the verdict. Such a car must fail whatever its area, and the report should say why.

Today `Figures` sets the verdict only from `VerdictOf` on the compared area, the maximum area and the allowance. The maximum area takes no account of a truck, so a freight-passenger car with a 9000 truck and a 4000 plate and an area of 40 comes out passing. The min_rated_load of 9000 shows up only as a negative load margin. I'll keep the area verdict as it is and override it to Fails when truck text is present and its number exceeds the plated load. That is narrower than folding the truck into the maximum area, which would change the area figures people rely on. The header comment should state the rule.

The report sheet's `Explanation` would still talk about areas in that case. So it needs its own sentence naming both loads, and that means passing the load unit in. A CSV test should pin this case down: 4000 against 9000 fails while the area margin stays positive at 2.1792 and passengers is still 25. The exit code should be 1.